The glideslope antenna's distance past the runway threshold is defined twice, once in the scenario code and once in the navaid database code. Each file keeps its own copy, so they can drift apart. The scenario's ILS and the navaid source should read one shared value, so that the glideslope stands at the same place in both.

Right now this scenario file sets kGlideslopeBeyondThreshold = 1000 ft, the touchdown zone, next to kLocalizerBeyondThreshold. The file that builds navaids from the database also declares its own kGlideslopeBeyondThreshold = 1000 in an anonymous namespace. The values match today, but nothing links them. If someone edits one, a scenario ILS and a database ILS would put the glideslope in different places.

I'll make the header that declares StationKind (NavaidSource.h) the single home for the constant, in namespace host. I'll drop both local copies and have this file include that header. The localizer constant stays here because only this file uses it. I'll update its comment to point at NavaidSource.h for the glideslope value.

One name clash could break the build. Test files that include both headers probably hit global names such as LAT/LON or Place, so I'll rename those in the test to XALP_LAT, XALP_LON and UpdatePlace.

Existing tests should still pass unchanged, since the value stays 1000 ft.